While a check runs, the raw-data writer decides plain versus scrambled output by reading the global project-test and output-type settings on every line. If those globals change mid-run, one record can end up with lines in mixed modes. The mode should be fixed once per run, when the check starts.

Today TestAbsb::savetoTmpData computes `plain` from GlobalVariable::gs_projecttest and GlobalVariable::sOutputMsgType == 1 on each call, probably on the worker thread. The rest of the run is moving to values captured once on the owner's thread. RunState stores plainText in its context, the IQC run info carries it, and RunRecord and QualityCheck::savetoDevData read that instead of the global. TestAbsb is the one piece still reading globals per line. So I'll take the value in the constructor's initializer list, which runs on the owner's thread, and keep it in a const bool member next to m_dataFolder. A setter or a per-run parameter would also work, but the constructor already pulls m_lock, m_collector and the optics scale there. Note that this class also counts sOutputMsgType == 1 as plain, while the shared context uses only gs_projecttest. I'll keep that difference.

The header needs the member declared after m_dataFolder. Its initializer must come after m_lock so the order matches the declarations. A test should build a TestAbsb with the project-test flag set, then clear the flag and append lines. It should check that every line stays plain, and the reverse with the flag cleared before construction.